The messages-database test for a folder that cannot be written only checks for root and then changes the folder permissions by hand. If the permissions restore is skipped, the folder stays locked, and the test can still fail on a system where a read-only folder is writable anyway. The test should skip with a clear reason whenever it cannot make the folder read-only, and should always restore the folder afterwards.

Today AFolderThatCannotBeWrittenFails skips only when geteuid() returns 0. Otherwise it calls QFile::setPermissions to drop write access, asserts that call worked, opens the database, and restores the permissions in a final call. There are two weak points. If OpenDatabase throws or the test leaves early, the restore never runs, so folder_ stays read-only for the fixture's cleanup. And root is not the only case where permission bits do not stop writes. Some filesystems or platforms ignore them, and that case would show up as a wrong failure instead of a skip. It also pulls unistd.h into a test that otherwise needs only Qt.

The directory storage test has the same pattern, so I want one shared helper both tests can use. ReadOnlyFolder, in the test support folder, makes the folder read-only when it is built, restores it in its destructor, and reports through Problem() why it could not set things up. The test skips with that message and only then expects FolderNotWritable. The helper should probably find out whether a write really fails, not just rely on the user id. That part of its code still needs a look.